The same steady-clock "milliseconds now" helper is copied into several printing and tool-running sources: the serial port flush, the external tool runner, and the LAN printer connect/drain. The deadline code for job waits should read one shared clock instead of separate private copies, so the copies cannot drift apart.

In this file, Port::flush sets a deadline of nowMs() plus timeoutMs. It then polls TIOCOUTQ every 5 ms until the queue is empty, falling back to tcdrain when the ioctl fails, and returns ETIMEDOUT once the deadline passes. nowMs is a file-local copy of a steady_clock millisecond reader. Identical copies sit in the tool runner and the LAN printer code. I am adding steadyMs, declared next to osErrorText in the shared helpers header and defined with the same steady_clock cast. Each file then drops its copy and calls steadyMs.

The flush behaviour does not change. The clock is still monotonic, the units are still milliseconds, and the comparison is still >=. I still need to check that this file includes the header that declares steadyMs, and whether its own <chrono> include is still needed for the sleep_for. A test should pin down that flush returns ETIMEDOUT once a non-draining port passes its timeout, and 0 on an empty queue.